The command line can only save the report as text, with found rows optionally copied to CSV beside it. The window already exports CSV, iCalendar and PDF, so command-line users lag behind. Let a run choose the format to write (txt, csv, ics or pdf) and name a file to write it to instead of standard output. An unusable file name should be reported as a usage error.

ParseCommandLine builds a CLI app with options like --csv (an extra CSV copy of the rows) and --threads, then checks values after parsing and returns a UsageError result with a text message when one is bad. There is no way to pick a format for the main output or to redirect it to a file. I'll add --format bound straight to o.format, limited by CLI::IsMember to txt, csv, ics and pdf, so CLI11 rejects anything else. I'll also add --output/-o, parsed into a local string rather than o.output directly.

The local string matters for one edge case. An explicit empty name like -o "" is accepted by CLI11 but is meaningless. So after parsing I check app.count("--output"), return a UsageError "--output: the file name is empty" when the name is empty, and otherwise copy it into o.output. The writer side, which honours o.format and writes the file whole or not at all, probably lives elsewhere and still needs a look. Tests should check that an unknown format is rejected, that -o "" gives that message, and that a good name reaches o.output.